Deeply nested statements can exhaust the parser's stack. Examples are thousands of parentheses, long chains of IF or ELSE IF, nested DO blocks, prefix minus signs, calls, subscripts, or one enormous sum. The later passes over the syntax tree (analysis, derivatives, code generation) recurse per level too, so a hostile or generated program can crash the compiler where it should report an error. I want a clear numbered compiler error for programs nested beyond a fixed depth. Programs right at the limit should still parse, compile and run normally. It matters because a crash gives the user no line or reason, and the binary's exit status becomes meaningless.

At the moment the recursive-descent parser recurses once for every level of nesting: each parenthesis, prefix operator, call argument, subscript, right operand of **, and each statement inside IF, ELSE, DO or SELECT. Nothing counts those levels. The tree it builds is walked recursively afterwards by type analysis, data flow, derivatives, code generation and printing, so the stack use is bounded only by the input. Left-associative chains such as a+b+c+... don't recurse in the parser itself, but they still produce a tree one level deeper per operator, and the later passes pay for that depth.

That gives me two limits of different kinds, which I want to keep separate. kMaxNesting (1000) counts real parser recursion. A small RAII guard on the Cursor handles it: it increments a counter when it is created, throws a ParseError at the current token once the counter reaches the limit, and decrements in its destructor, so a statement that fails part-way still unwinds cleanly. kMaxTreeDepth (50000) caps how deep an expression's tree may be, and binary-operator chains grow it by one per operator. Up to now ParseError has implicitly meant set 305, so I'll give it a `set` field whose default is the current catalogue set. The new messages then live in the compiler set, 148: 100 for too much nesting and 101 for a tree that is too deep. A single counter covering both would either crash the later passes on long sums or reject reasonable ones. A separate step-and-thread budget could work in principle, but it would still leave the parser exposed on an ordinary thread.

The edge cases are all about counting exactly. The statement itself already takes one level of nesting, so a program with kMaxNesting − 1 levels should parse and one more level should fail. For sums and AND chains the boundary is kMaxTreeDepth − 1. ELSE IF needs particular care: each `else if` sits inside the previous IF's ELSE, so a long flat-looking chain nests one level per arm. Beyond the limit there should be exactly one error, not a cascade of errors or a crash.

The parser test should go through every shape: parentheses, prefix minus, power, calls, subscripts, IF, DO, ELSE IF, sum, AND. For each one it checks that the program parses cleanly at the limit, and that one level past it gives a single error in set 148 with message 100 or 101. The binary end-to-end test should run programs at the limits through differentiation and execution, on a step thread with a large enough stack, and check for exit status 2 and the message text one level beyond. A benchmark would also be worth having, to confirm that long chains and sums compile in close to linear time.